The page-prep benchmark has its own private copy of code that reads peak resident memory from /proc/self/status. The shared bench helper only reports current resident memory. Peak resident memory should come from the shared helper, so all benchmarks measure it the same way and there is a single copy of the parsing to maintain.

Right now this benchmark defines its own PeakResidentBytes in an anonymous namespace. It opens /proc/self/status, scans the keys until it finds "VmHWM:", and returns that value in kB times 1024, or 0 if it never finds it. The shared header in namespace pintoola has ResidentBytes, which does the same loop for "VmRSS:" and also takes a pid. The two are the same scan with a different key, so I want to generalise the shared one rather than keep a near-copy.

My plan is to turn the shared loop into StatusBytes(field, pid) and express ResidentBytes and PeakResidentBytes as thin wrappers over it. Keeping ResidentBytes's signature means its existing callers should keep compiling, though I still need to check them. In this file I drop the local function and the fstream and string includes, include bench/Resident.h, and add a using-declaration so the existing calls to PeakResidentBytes stay as they are. The behaviour has to match the old version: 0 when the file or the field is missing. A quick check is that the peak value is greater than 0 and at least ResidentBytes() on Linux.